The update benchmark reports only wall-clock time and peak memory for each run: a full fetch and install, and a run with nothing to fetch. That is not enough to judge the recent work on fetching, such as the smaller pieces asked of PostgreSQL and the changed hashing. A run can be slow because it is computing or because it is waiting on the database, and today the output cannot tell these apart. Each reported run should also state the CPU time it used, measured over the same span as its elapsed time, for both SQLite and PostgreSQL.

Each measured run happens in a child process, started with --run. There, runOnce connects the run's ended signal to a local event loop, starts a QElapsedTimer, calls run.start() and, unless the run has already finished, executes the loop. It then prints one line to stdout: the outcome, the elapsed milliseconds, the memory held before the run, peakKilobytes() and run.fileCount(). The parent reads that line through child(root) and formats it, by position, into its two reports. Nothing records processor time, so a long run cannot be split into work and waiting.

I want the CPU reading to cover exactly the span of the elapsed timer. So I take it right after t.start() and again right after the loop returns, then subtract. The work probably runs partly on the fetch worker, so the reading has to be for the whole process, with user and system time summed over all threads, and not for the calling thread only. I will read it through a shared bench::CpuMs() helper in BenchSupport.h, so that other benchmarks can measure the same way. I still need to confirm that this helper is in fact process-wide.

I print the value with one decimal, like the elapsed time, and add it as a sixth field at the end of the child's line. That way indices 0 to 4 keep their meaning. Both reports then read value(5): the full run shows it next to its elapsed time, before the outcome, and the nothing-to-fetch run shows it the same way. If a child dies before printing, QStringList::value gives an empty string, and the report shows a blank rather than crashing. That is acceptable for a benchmark. I also reflow the full-run message so it stays readable with the extra field.

Once the helper lives in a namespace called bench, the local function bench(engine, out) reads as if it clashes with it. Lookup through a qualified name would probably still resolve, but the two would sit confusingly close. I rename the function to measure, and main calls it for SQLite, and for PostgreSQL when SURIBALL_TEST_PG is set. A check should confirm three things: both lines print a number for cpu under each engine, the first five fields are unchanged, and the CPU figure is not larger than the elapsed time by more than the worker threads could account for.